When a discrete-species fit ends, the analysis outcome lists a species' values as "at bounds" even when the data cannot determine that species. Those bound hits are no result and only mislead. The outcome's at-bounds list should leave out species the fit reports as undetermined, the same way it already leaves out species that are switched off.

Right now OutcomeOfComputation fills o.atBounds by calling FloatedValuesAtLimit() with no arguments for discrete models. That helper skips only species that are not linked in AnalysisSwitches. The fit now checks its species and records the undetermined slots in end.report.undeterminedSpecies. FloatedValuesAtLimit is gaining a speciesLeftOut parameter that defaults to empty, so this call site still compiles but quietly ignores that information. I pass end.report.undeterminedSpecies here, the same report this function already reads for misfitRatio and notes. This keeps it consistent with FitDriver and AtLimitNote, which both pass the undetermined slots. Continuous models keep using ContiValuesAtLimit and are unaffected.

Edge cases: the report may come from a fit that stopped before its result. FitDriver clears the list first, so it is simply empty then and nothing changes. A test should pin down that a bound value of an undetermined species slot stays out of o.atBounds, while the same value of a determined species still appears.